The deal-day table and big-order window benchmarks build their table and page on their own, without the program's services. The tables and pages now measure and draw through the settings they are handed, so these benchmarks need the same settings the program uses. That keeps the benchmarks running and their timings representative.

In BM_DealDayFilledVsCopy the CStockDealTable is built, positioned and Setup with its columns before anything hands it services. In BigOrderWindow the page is created straight into the frame. Elsewhere, tables and pages now reach fonts and settings through services they are given instead of a global fallback. So these stand-alone objects probably have nothing to measure with, or they get the ungiven default. The benchmarks would then time something the program never does, or fail outright.

The fix follows what the other tests do. I call ServeFrom(bvtest::ProgramBundle()) on the table right after constructing it, before Setup and MoveTo, because Setup measures rows. I call GiveServices on the page just before Create, because creation is when it would first reach for them. Going through FrameStandIn::HostPage isn't an option, since this window builds its own frame. The file probably needs the ProgramBundle header included. A quick run of both benchmarks should confirm they still start and draw.